The GUI's ConnectInterface and the command-line tool each repeat the same startup: read the first interface's description, open by it, then reset twice with 100 ms pauses. The two copies can drift apart. I want one shared routine for this, with both callers keeping their current error behaviour.

Today ConnectInterface calls GetDeviceDescription(0). If that fails it sets ConnectGivenUp and returns without a message. Next it calls OpenInterface(DescriptionBuffer). If that fails it sets ConnectGivenUp and shows PortNotOpened. Otherwise it calls ResetInterface, Sleep(100), ResetInterface, Sleep(100), then sets InterfaceOpen and runs DetectSensors. The console main repeats the same steps with its own Fail exits. I am moving these steps into the shared interface code. A plain bool result would not work, because the callers treat a bad description and a failed open differently: only the open failure shows the message, and the console prints DescriptionBuffer between the two checks. So I return a three-way outcome and switch on it here.

The reset statuses are still not tested. Since the new routine runs the resets before returning, the console now prints after the resets rather than before them. Still to check: the header needs the new declaration, and the shared file needs a Sleep, which probably comes from core/Clock.h. A test should pin down three things. The no-description path shows no message and sets ConnectGivenUp. The open-failure path shows PortNotOpened. InterfaceOpen is set only when the outcome is Opened.